Whole-motion clearance can miss a contact. While a member is in contact with a component, no distance bounds the next step of the sweep, so one step can carry it out of that contact and into a later one before the next measurement. A plate passing both tines of a fork between the same two moves should report two contacts, each with its true first and last fraction and the moves it fell between. Today the second contact can be lost or merged into the first. Once a contact has ended on the way, the motion after its end must still be measured.

In `SweepFrom` I ask the sweep for the next fraction and hand the probed sample to `Visit`. `Visit` compares the set of touches at the new sample with `touching_`. For each contact that has begun or ended, it halves with `Boundary` to find where. The sweep sizes each step from the clearance distance. Inside a contact that distance is zero, so nothing limits the step. One step can start in contact with the first tine and land wherever it lands: between the tines, inside the second, or past it. If it lands past the second tine, `Visit` sees only that the plate–fork touch has ended. It halves between the two samples and finds one boundary. A whole contact in between goes unmeasured.

I can't make the step size itself respect contacts, because in contact there is no distance to bound it. So the fix belongs where the step lands. When a touch that held at the last measurement no longer holds at `there`, I find where that contact actually ends. I visit the fraction just inside that end and then the one just outside it, and `continue`, so the sweep measures on from the exit instead of trusting the long step. Any contact that begins after the exit is then found by the ordinary distance-bounded stepping. When several touches end during the step, I take the exit that comes first in the direction of travel. I choose the smallest fraction going forwards and the largest going backwards, comparing `there.fraction` with `last_->fraction`. Each pass of the loop deals with one exit and then re-measures from there.

For this, `Boundary` has to give back both sides of the boundary, the in-contact fraction and the out-of-contact one, within the resolution of each other. It therefore returns a pair. The two existing callers in `Visit` take `.first`, which is the `inside` value they used before, so their results do not change. I'm pulling the loop that builds the touch set into a `Touches` helper so that `Visit` and the new exit check share it. Halving between one touching fraction and one non-touching fraction finds a single boundary, not necessarily the earliest if the pair touched several times in between. I'll note in the class comment that contacts between the same two components that part and touch again inside one step still count as one.

In `SweepFrom` I now build `there` before the check for reaching the move. I reuse `atMove` itself when `*next` equals `atMove.fraction`, so a contact ending just before the move is also stepped through rather than skipped. After the exit visits, `continue` skips the measurement-limit check for that pass, but later passes still count measurements from `before`. Whether the sweep steps on from the most recent probe, and not from where it stood before the exit visits, still needs a look in the sweep code. The exit logic depends on it.

The inside visit changes no contact. It only moves `last_` and feeds the least clearance. The outside visit closes the contact, and its own `Boundary` call with `refine` set lands on the same edge.

The test should use a fork whose two tines the plate crosses between one pair of moves, with ten steps. It should assert exactly two contacts, each `first` and `last` near the tine faces widened by the tolerance, and both between moves 5 and 6.